When many files are open, the tab bar squeezes each tab narrower than its full name, and today a tab that is too narrow simply clips its label on the right. It keeps the beginning and loses the end. Files that share a long prefix, such as file010.c and file011.c, then look identical in the tab bar, and the user can't tell which tab is which. A narrowed tab should keep both the start and the end of the name and drop the middle. Dragging a tab should still show the full file name, and so should anything else that asks a tab for its name.

Right now `set_label` copies the text straight into `label_btn` and works out `natural` from that label's width plus 6 and the close cross. `set_width` caps the width at `natural`, sets left alignment with `FL_ALIGN_CLIP` when the tab is narrower, and resizes. The cut label therefore keeps its beginning, because FLTK clips the tail. Other code treats `label_btn->label()` as the tab's name, for example the drag icon in `My_TabGroup::handle` and the test helper `tab_label`. Once the button shows a shortened string, that stops being true.

I'll keep the full name in its own string, `whole_label`, with an accessor `label_text()`, and let the button hold only what fits. In `set_width`, when w is below `natural`, I'll set the font and call `shorten_middle` from core/text/fit_text.h. It gets the available label width (w − kCloseW + 1 − kLabelPad) and a measuring lambda built on `fl_width`. This reuses a text-fitting helper and avoids hand-rolled ellipsis code in the widget. Measuring and copying on every layout pass would waste work, so I'll remember the fitted width in `shown_w` and refit only when it changes. `set_label` resets `shown_w` to -1 so a new name always refits, even at the same width. The pad of 6 becomes the named constant `kLabelPad` so the natural width and the fitted width agree. At full width the whole label is shown unchanged. The clip alignment stays as a backstop in case the shortened text still overruns.

The drag icon now reads `label_text()` for both its width fallback and its caption, so a dragged tab shows the full name. The test helper should switch to `label_text()` as well. A test should make a tab narrower than its natural width with two names that share a prefix. It should check that the button's shown labels differ and keep each name's end, while `label_text()` still returns the full name.